Two problems show up once a connection is closed while its device object is still alive. First, an export that looked the connection up before QV6CloseConnection but got the device lock only afterwards still reaches the scanner. It might have waited behind a poll tick whose callback closed, for example, and an enable made that way can feed a document after the close has returned. Second, when that device finally goes away it rewrites the scanner's in-flight record. It can drop a document a later connection left, or restore one already reported. Closed connections should touch neither the scanner nor later connections' records.

Today every forwarding export goes through a free `Dispatch` helper that takes the mutex and checks only `model_`. The hand-written paths (`GetStatus`, `EnableScan`, `EnablePartialScan`, `EnableEarlyScan`, `ClearErrors`, `ReadNewImage`) check only `!model_`, or `connected_` and `model_`. `CloseConnection` sets `closing_`, but the model stays in place until the device ends. So a thread that resolved the connection before the close and blocked on the recursive mutex behind a tick gets in with a live model and runs the call. For an enable that means a feed after the host was told the connection is closed.

I want a single predicate, `Serving()`, true only when `model_` is set and `closing_` is not. Every entry point should use it. I could add a `closing_` parameter to the free helper, but that keeps passing device internals through every call site. Making `Dispatch` a private member that checks `Serving()` itself is simpler. Then each forwarding call shrinks to a `none` value plus a lambda, and the header declares both. `InitDeviceFromFile` already holds the lock when it calls `Dispatch`; the mutex is recursive, so that stays fine. The answers stay what a modelless connection gives: 0, nullptr, false, or `kNoFranker` for `Frank`.

The ledger problem is separate. `CloseConnection` puts `DocumentToLeave()` into the process-wide `InFlightLedger` and records it in `atClose_`. Later, when the device ends, `LeaveDocumentInFlight` merges the fresh state with `atClose_` and calls `Put` again, unconditionally. If the next connection to the same scanner has meanwhile taken the entry (and reported it), and perhaps left its own, this late `Put` does damage. Either it erases that connection's entry, when the merged document is not open, and the loss goes unreported. Or it reinstates the old document, and the connection after that reports an error nobody had.

I plan to give each ledger entry a ticket from a counter that only grows. `Put` returns the ticket, and the close stores it in `leftAtClose_`. At device end there are three cases. If no close recorded `atClose_`, the device puts its document as before. If the close left nothing open, nothing is fed after a close, so the device leaves the ledger alone. If the close left an open document, the device folds in what a later tick saw (`seen`, keeping the close's `sequence` if the fresh one is closed). It writes that through an `Update` that only replaces the entry while its ticket still matches. A taken entry, or one a later connection replaced, is left untouched. Comparing tickets is the right test rather than comparing document contents, because two connections can leave identical-looking documents. `Take` just unwraps the stored document. When `scannerKey_` is empty the close never puts anything, and the end returns early, so a zero ticket never gets compared.

For tests, I need a case table covering the enables, `ClearErrors`, `EjectDocument`, `GetStatus` and a pointer getter. Each runs in two ways. In one, the test thread holds the device mutex like a tick while a host thread calls in and the test closes. In the other, the call comes after `Shutdown`. Each should answer 0 and leave the script's call list empty.

A second test should close with a document open and let the next connection take and report it, and perhaps leave its own. Only then does the old device end. The ledger must still hold the later connection's document, and must not bring back the old one.